The benchmark compares the price-list window's export against a bare floor: one statement stepped on a read-only handle, with cells written straight to libxlsxwriter. It measures nothing else. The remains window's "export all remains" writes every warehouse row of every item. That is probably the largest export in the program, and its cost is not measured anywhere. Exports of this size are also the ones that now show a row count and a cancel button after a delay.

I want that command timed against the same kind of floor. I also want to know how much of the floor is spent running the statement alone, so a slow result can be traced to the query or to the writing.

Today `rawExport` runs `exportAllStatement()` itself, so the floor can only ever be the price-list export. To measure a second export against its own floor, the function has to take the SQL from the caller. I will add a `sql` parameter after `dbPath` and keep everything else: the read-only open, `db::registerTextFunctions`, the prepare failure that prints and exits, and the cell writing. The existing warm-up call and the timed price-list calls will then pass `exportAllStatement()` explicitly, so their numbers mean what they did before. I prefer this to copying the function for remains. One floor routine keeps both comparisons fair and identical in how they write.

For the remains side I want the statement and the field list to come from the window itself, through `BranchRemainsWindow::remainsExportStatement()` and `remainsExportFields()`. That way the floor and our command cannot drift apart. I still need to check that these are reachable as static members and that `exportRemains()` can be called from outside. If they are not, the header needs adjusting, and the benchmark needs the header included.

To build the window I need a real item id. Taking `select min(OUR_ITEMS_ID) from REMS_DEPART` gives one that has remains rows, and the rest of the constructor arguments can be neutral. I will hold the window in a `std::unique_ptr`, with `&w` as parent, so it lives for the whole measurement and is gone before `w`.

The loop mirrors the price-list one: two runs, best time counts on each side. Before each run the floor file and our target are removed, and `desktop.opened` is cleared. After our export I compare `QFileInfo(desktop.opened)` with the expected `Остатки.xlsx` in the home folder. If the file was not opened, the export failed or never finished, and the benchmark should say so and return 1 rather than report a meaningless time.

I use `t.restart()` because the timer is already running from earlier measurements. One thing to keep in mind: an export longer than `kExportProgressDelayMs` now puts up the modal progress dialog. Nothing in the benchmark presses its button, so the export should run to the end. The reported time includes whatever that dialog costs, and for this command that is the honest figure.

To split the floor I will open one more plain read-only handle with the text functions registered. I prepare the same statement and step it to the end without touching any cell, then time that. Printing the row count and "statement alone" next to the usual `report(...)` line shows whether the remaining gap is in the query plan or in writing the book. The handle and statement are finalized and closed right away. The resident-memory line stays last, so it now reflects both exports.

The benchmark itself is the check that the command finishes and produces its file. The cancel-and-count behaviour is pinned separately by the xlsx test. That test runs an endless recursive select and expects `ExportCancelled`, a label starting "Записано строк: " with a non-zero count, and no `.xlsx` left behind. I do not need to duplicate any of that here.